Large documents cost far more memory than the file itself. Each line is held as its own shared byte-array reference, which adds per-line overhead. Past a size limit, files are no longer shared with the read buffer at all, so every line becomes a separate allocation. I want the document's lines held compactly, whatever the file size. Strip indexing, replacing a line and inserting lines must behave exactly as they do now: the same separator detection, and the same error for an out-of-range line.

Right now the strip document treats its lines as a QList<QByteArray>. RebuildIndex reads through a const reference so a shared list is not detached and copied. IndexLine does the same with std::as_const. Replace calls LineAt only for its bounds check and then assigns through lines_[i]. Insert has two branches: an append at the end, or inserting empty arrays and copying over them. Once Lines becomes a compact type (one buffer plus packed entries), none of this fits. There is no element reference to assign through, LineAt now returns a copy, and StripDocument::at returns by value.

In this file I read each line as a QByteArrayView through lines_.view(i) and pass that straight to StripNumberOfSeparator, which now takes a view. Scanning for separators then allocates nothing, so the const-view workaround and its comment can go. A view stays valid only while the list is unchanged. In IndexLine it is consumed before anything modifies candidates_, and lines_ is not touched there, so that is fine. Replace keeps its bounds check through LineViewAt, which avoids copying the old line, and then calls lines_.replace. Insert collapses into one lines_.insert(at, added), on the assumption that the type handles at == size itself. That needs checking in the new implementation.

Tests should pin down the following. Separator lines are still recognised after loading, replacing and inserting. A ten-digit number beyond int is still rejected. Replace on a missing index still raises DocumentError. Inserting at the start, the middle and the end keeps line order and shifts the candidate indices correctly. An empty insertion leaves everything untouched.